When I run a batch conversion of movie frames, every frame goes through the system clipboard, so whatever I copied before is lost and anything I copy during the run gets overwritten. The conversion should pass frames along without ever touching my clipboard.

Today the loop in SSButton1Click calls GKitMSPlay1->CopyToClipboard(f) for each frame, then has ImageEdit1->CreateFromClipboard() pick the picture back up. So every frame in the run replaces the user's clipboard contents. It is also fragile: if the user copies something mid-run, the editor could take that instead of the frame. The movie control already reads frames into a media::Image through its reader. I expose that as CopyFrame, which returns false and empties the picture when no frame can be had. The loop then hands the image straight to edit.SetPicture, which I still need to check accepts a moved media::Image and reports failure the way CreateFromClipboard did.

I keep CopyToClipboard, built on top of CopyFrame, for any place that really wants the clipboard. ShowThumbnail moves off the clipboard too. It converts the frame with QImageFromImage, so the QClipboard include can go there. The copied/taken checks stay the same, so a missing frame still lands in notTaken. A test should show that a run leaves the clipboard's earlier contents untouched, and that a frame that cannot be read is still reported rather than picking up stale data.